The extractor's hostile-archive tests only use archives built inside the suite, so we have no evidence that the same behaviour holds for archives written by other common tools. I want coverage for zips produced by Python's zipfile and by 7-Zip that carry names climbing above the target folder, absolute names, and symbolic links pointing outside their folder. Extraction should keep every file inside the destination, leave nothing outside it changed, and refuse such links with the usual "Symbolic link not created" message. Real-world archives come from these tools, so this matters.

The existing ExtractHostile tests build a box with makeBox from a Case, take a snapshot, run extract into box / "inner", and check the result with expectCase. Those cases cover the behaviour classes, but only with entries we craft ourselves. Other writers encode things differently. Python lets me pick any entry name and mark an entry as a Unix symlink by setting create_system to 3 and putting the link mode in the high bits of external_attr. 7-Zip with -snl stores a real filesystem link as a link. I want both represented, so I'm adding one test that reuses the existing helpers rather than new machinery.

The test skips when python3 or 7z is missing, since neither is guaranteed on every machine. I generate the Python archive from a small script written into the scratch directory, containing "../py.txt", "/abs/py2.txt" and a link entry "pl" targeting "../../outside". For 7-Zip I create a src folder with a symlink "away" to "../../outside" plus a plain file, then archive both from inside src. I assert the combined command's return code is zero so a broken generator fails loudly instead of yielding a meaningless pass.

One Case, labelled "peers" at the start, is reused across the two runs; only label and tree change. For the Python archive the expected tree is the leading ".." and "/" dropped, giving "abs/", "abs/py2.txt" and "py.txt", with no "pl". For 7-Zip only "plain.txt" remains. expectCase compares against the snapshot taken before extraction, probably confirming nothing around the box moved. Separately, I require the log to contain "Symbolic link not created" in both runs. That shows the link was refused, not silently skipped for some other reason.